When a question group or a question archive is installed, every program is stored scrambled. An informix_os_bin question runs its program straight from the group directory, found on PATH. A scrambled file there cannot be executed, so these questions fail after installation. Installing a question archive taken from an already installed group is also a problem: its files arrive scrambled, and they should be checked and kept as they are rather than handled like plain text. The programs of OS binary questions should end up plain and executable (mode 0770), and everything else should stay scrambled as before.

Today both group install and question install send every program member through PutProgram. That goes to WriteStoredFile, which always B-scrambles the data under the target's own name. When it replaces an existing file, the new file takes over the old file's permissions. That suits SQL query files and OS scripts, because the component unscrambles them when it runs them, and scripts are unscrambled into the working directory. An informix_os_bin question is different. It launches q_prog_name and q_sub_prog_name directly out of TOP/Groups/GROUP through PATH, so the stored bytes have to be the real, executable program.

The first thing the repository needs is a way to tell which programs these are, and the answer has to come from the question definitions. I'll add RunnableProgramsOf(header). For an informix_os_bin header it returns the q_prog_name and q_sub_prog_name entries, with blanks trimmed and empty ones left out. For other types it returns nothing. The program-type constants currently sit in the component module's header. The repository now needs them, so I'll move them into this header and leave a note in the component header pointing here. That way both sides compare against the same strings.

For storing, I'd rather not write a separate file writer. WriteStoredFile already does the careful part: a temporary name in the same directory, rename or link, and cleanup on failure. I'll give it a StoredForm parameter that defaults to Scrambled, so existing callers keep their behaviour. Runnable decodes instead of encoding. It then fchmods to kRunnableProgramMode whether or not an old file existed, so a replaced file's stale permissions don't carry over. PutRunnableProgram exposes this with errors 23, 22 and 65. On failure the old file is left as it was, which is what the temporary-file scheme already gives us. Decoding under the program's name also covers a member that arrives already scrambled from an installed group.

Install has to run two passes. First it collects the runnable names from every informix_os_bin definition in the archive. Then it stores the files, programs first, and routes each program to PutRunnableProgram or PutProgram depending on that set. A definition that arrives scrambled (recognised by the mark in its first bytes) is read back unscrambled under its own name for the GetComponentInfo check and then stored unchanged. A program that is already scrambled and is not runnable is stored as it is rather than scrambled a second time. Group install in the CLI needs the same set built from its GroupFile headers, and the help texts need updating for group install and question install.

Edge cases to watch: a program named by two questions, where the set deduplicates it; a program referenced both by an os_bin question and by a script question, which becomes runnable because membership in the set wins; blank-padded names, which are trimmed; and an empty q_sub_prog_name, which is skipped.

Tests should cover several things. An os_bin archive's program should end up byte-identical to the plain input with mode 0770, even when it replaces a file that had other permissions. The same program given in scrambled form should also come out plain. SQL and script programs should stay scrambled and not be scrambled twice. A scrambled definition should install unchanged. RunnableProgramsOf should return an empty result for non-os_bin types.